Clicking the window's close box in the main menu currently does nothing visible: the game stays on the menu (ScreenState 3), so the player gets no response. Instead, the close box should bring up the same exit question that Escape brings up (ScreenState 9). Answering Yes there should lead on to the exit screen, where the close box really closes the game with status 0. Asking must not save Config.cfg. This matches what players expect from a close button without skipping the game's own way out.

Today the close-box handling in the main menu refuses the request. The window test records a " close" line, waits ten passes and checks that ScreenState is still 3. Only after the player goes through Escape, the exit confirmation and its Yes does the close box work, on the exit screen (state 20). A close box that is silently ignored feels broken. The menus already have a confirmation for leaving, so the natural answer is to route the close request there rather than to close at once. Closing at once would skip the exit screen, and the game is meant to close only from that screen.

In the test I split the existing `leave` helper. The Escape press stays in `leave`, and the confirmation part (wait for state 9, Up to reach MenuIndex 0, Return) moves into its own `answerYes`. After the close-box click, the test then waits for state 9 directly and answers Yes without pressing Escape again. Pressing Escape while the question is already open would probably back out of it or do something else. The test is renamed to say the close box asks in the main menu and closes on the exit screen.

The test should pin down several things. The close click is still recorded. It lands on state 9. Config.cfg does not exist merely because the question was asked. After Yes and a second close click, the game exits with 0 and its final snapshot shows state 20. I still need to check how the close box behaves on other screens, such as play or pause, and whether it should ask there too.